Scanning a table record by record is slow when the table is open exclusively. Each call that reads a single record goes to the file for just that record, so a full pass over a large table makes one read call per record. In exclusive mode, reading records one after another should cost far fewer file reads. The results must stay exactly the same: a record written or appended and then read back must show its new contents, and zapping the table must leave nothing stale behind. Shared mode must keep reading directly from the file.

Right now `DbfFile::readRecord` just forwards to `readRecords(recno, 1, buffer)`. Every sequential scan that walks records through it therefore pays one file read per record. `readRecords` already reads many records in one go, so the cheap fix is to keep a read-ahead buffer in the object. When a read follows directly on the previous one (recno == lastRead_ + 1), I fill the buffer with roughly 64 KiB worth of records and serve the next reads from memory. I limit this to exclusive mode. In shared mode another process can change the file under us, so a cached block could go stale without our knowing, and reading through to the file stays correct there.

The block size is capped at the records the file holds now: count_ minus recno, plus one, and never below one record. The comment notes that `readRecords` writes gathered appends first. That is probably why appended records are already on disk when they fall inside the block, but this needs a look. A read that doesn't follow on, or one that would fetch only a single record, still goes to `readRecords` directly. That way random access doesn't pull in data it won't use. Since lastRead_ starts at 0, reading record 1 counts as a run start, which is what a scan wants.

The buffer must never hold stale data. `writeRecord` has to copy the new bytes into `ahead_` whenever the record falls inside the buffered range. `zap` has to clear `ahead_` along with `pending_`, because otherwise the old records could come back after new appends. Any other path that rewrites or shortens the file probably needs the same treatment, and I still need to check for one. The members are mutable because `readRecord` is const. Tests should cover these cases: a full sequential scan matches record-by-record reads, a write followed by a read inside the buffered range returns the new data, zap then append then read returns the new records, and random and backward reads are unaffected.